Rendering a long song into a batch is slow, and the tempo lookup for each note looks like the cause. Each lookup seems to work back through earlier notes, so the cost probably grows with song length squared. Output must stay exactly the same, including every tempo change.

Today `RenderNoteTiming::FindTempoAt` starts from `projectTempo_` and calls `tova::FindTempoAt(notes, projectTempo_, index, tempo)` on every call. That call probably walks back from the note to find the tempo in force. When the batch writer asks for every note in turn, the same ground gets covered again and again. My plan is to compute all per-note tempos in one forward pass. Note 0 is seeded through `tova::FindTempoAt`. Then `GetNoteTempo` carries the tempo forward note by note, since each note's own tempo replaces the one before it. The method is const, so the header needs mutable `tempos_` and `tempoSong_` members.

I rebuild the table when the `NoteArrays` address or the note count differs from the cached one. The timing object probably lives for a single render, but whether an edit that keeps the count can reach it still needs a look. An index below zero or past `lastNote()` returns `projectTempo_`, as before, and `tempos_.at` never goes out of range. A test should render a song whose later note sets a tempo, such as rests at 120 then 100. It should check that the "@set tempo=100" line and the 100.00 note line come out right, and also cover empty and inverted ranges.